When a list window is exported to PDF, text containing characters beyond the 16-bit range, such as emoji or musical symbols, does not read back correctly. Copying or extracting the text from the PDF should give exactly the characters shown, and a PDF reader should report no complaints about the file.

The grid PDF export probably goes through the shared print PDF writer, which uses libharu. An older print test sent pdftotext's stderr to /dev/null because of warnings about libharu's character map. That suggests the text map cannot express code points above U+FFFF, so such characters extract as garbage or not at all. The fix belongs in the shared writer. Each export path then gets it for free, and I add tests here to confirm that the grid export benefits too.

For the grid I want a test that lists rows mixing Latin, Cyrillic, U+1F600 and U+1D11E, exports them through exportTo, and checks two things. The reader's complaints must be empty, using pdfTextComplaints instead of throwing stderr away. The extracted text must contain the header "Назив" and each of the two text cells verbatim. The header check makes sure the ordinary Cyrillic path still works alongside the wide characters.